The tracker's leftover handling only looks at the first kActive slots of its table. A transport held in a later slot is not seen as under way, and its stale entry is never let go. Both checks should cover every slot the tracker can use.

Today both underWay and letGoLeftOver walk table_ up to kActive. underWay answers whether any in-use entry carries the given tan. letGoLeftOver then visits in-use entries with that tan whose recNo lies before the history-time cutoff from firstWithinHistoryTime(kLeftOverDays). If the tracker can hold more entries than kActive, both miss anything past that index. underWay can then return false for a tan that is really held, so letGoLeftOver returns early and the leftover stays in place.

I'll bound both loops by capacity(), which is the number of slots the tracker actually uses. I'm choosing it over table_.end() because the backing storage may be larger than what is in use. Whether capacity() ever differs from kActive, and which other loops still stop at kActive, needs a look. The iterator arithmetic in underWay needs a cast to std::ptrdiff_t. A test should place a held entry at an index at or beyond kActive. It should then check that underWay sees it and that letGoLeftOver releases it once it is older than the cutoff.